Handing text that is not a URL to the URL helpers misbehaves. Canonicalising text without a "scheme://" reads past the end of the input, and asking whether something is a child of an empty parent touches the last character of an empty string. Any text should be accepted safely: non-URL text should come back from canonicalisation unchanged, and nothing should count as a child of the empty text.

Right now `uri_canonicalize` takes `scheme_end` from `scheme_end_of(url)` and lowercases every character before it. When there is no "scheme://", that value is probably `npos`, so the loop runs past the end of `url`. I return the input unchanged in that case instead of raising an error or treating the text as a path. There is nothing to canonicalise, and returning it as is keeps the call idempotent. `ostrel_uri_canonicalize` probably goes through this function, but I still need to check that. I also need to check that `ostrel_uri_is_canonical` reports false for such text, since the tests will expect that.

In `uri_is_child`, an empty parent passes the size and prefix checks for any non-empty child, because an empty prefix always matches. The code then calls `parent.back()` on an empty view, which is undefined behaviour. `ostrel_uri__is_child` repeats the same logic, so both need an early null result for an empty parent, not just a guard around `back()`. The empty text is no URL, so nothing is its child.

Tests should run "", "a", "a:", "a:/b", "/abs/path" and "x:/" through canonicalisation and check they come back unchanged and are not canonical. They should also cover `("", "file:///a")` and `("", "a")` for the child check. The reference comparison should feed arbitrary text, URL or not, to the canonicaliser.